The product information dialog reads the ini file path and the edit language straight from the global startup configuration. That hides what it depends on. It also means a test or other caller cannot run it against a different ini file or language without changing global state. The same is true of the language, scan information and about dialogs. The dialogs should receive these values from whoever opens them. The lists, the stored choice and the undo label must stay as they are today.

Right now CProductInfoDlg calls startupConfig() in four places. showDocumentChoice uses iniFilePath to build the UserStore passed to ShownProduct. fillBandList passes it to BandPieces. onOk uses it for TypingLimits and the UserStore, and also takes startupConfig().language() to name the EditLabel for the undo step. The dialog is only a view over the document and the ini-backed store, so reaching into a process-wide singleton is the one thing tying it to the application's startup. That is also why the test doors and the unit tests can only build it with a bare default constructor.

I'll have the constructor take the ini path and a Language, and store them as m_iniPath and m_language. The three methods then read the members, and the include of StartupConfig.h goes away. I could pass in the whole startup config object instead, but that would keep the coupling and give the dialog more than it needs. The header needs radio/Language.h. The parent argument moves to the end and keeps its default. Each caller has to change. FrameDialogs builds the dialog once and keeps it, so it should pass startupConfig().iniFilePath and startupConfig().language() at that point. The tests and the "Product Information, OK" door can pass the ini path with Language::English.

I'll do the same for the sibling dialogs. CLanguageDlg gets the run language and the application name, and exec() picks the radio button from the language instead of chineseLanguage. CScanInfoDlg gets the application name for its warning caption. CAboutDlg gets the program directory for title.ico. Because FrameDialogs caches the product and language dialogs, the values are captured once when each dialog is first built. That is probably fine, but it needs a look if the language can change while the program runs. Tests should pin down that the type and band lists still come from the given path, and that the band-index-beyond-the-list case still shows no selection and keeps the byte.